When a backup is restored, the database files that come back are readable only by their owner, but the folders holding them come back with the umask's default permissions (0755), so other users can list them. Restored folders should be owner-only, the same as the files.

The restore test already checks that only "backup" and "data" are left under the root. It does not check the permissions of the folders recreated under the data folder. Extraction probably makes the directories with the process umask, which usually gives 0755. The archive test in the other file is being extended to the extracted folders ("/画像", "/空" and the output folder itself) for the same reason. So the fix probably lives in the extraction or folder-creation code, and that is where the folders should be made owner-only, not in a later pass that changes their mode.

Here I want the end-to-end check. After backup then restore, I walk every subdirectory of dataFolder(), hidden ones included, with a recursive QDirIterator. Each one must have no group or other read, write or execute bits. Execute bits matter for folders, so I include them, unlike the file check. The path goes into the failure message.